The simulation contexts (mockup, circuit and empty) each carry their own identical copy of how slot count, top chain index, security level and the printed signature derive from the configuration requirement. Keep one shared definition so they cannot drift, with behaviour unchanged.

Today MockupContext, CircuitContext and EmptyContext each override slotCount() to return numSlots from getHeConfigRequirement(), getTopChainIndex() to return multiplicationDepth, and getSecurityLevel() to return 0. MockupContext and CircuitContext also override printSignature with the same body: call HeContext::printSignature and, if isInitialized(), append "Slots = " and the slot count. These contexts probably all derive from TrackingContext, which is the natural home for the shared simulation behaviour. So I move the three getters and printSignature there. TrackingContext.cpp then needs the ostream and HeConfigRequirement includes, and the header declarations drop from the subclasses.

EmptyContext is the exception. It keeps its own printSignature, which prints the bare signature without the slot line. I mark that in its header. MockupContext::getSignature still calls slotCount() and getTopChainIndex(), and it now resolves to the inherited versions with the same results. Tests should check a few things. slotCount and getTopChainIndex should match the requirement, and getSecurityLevel should be 0. The "Slots =" line should appear only once the context is initialised, and it should still be absent for EmptyContext. The mockup signature string should be unchanged.